The runtime header bundles the clock types, pointer event, window-to-stage mapping and display and timeline includes into one place. Every file that needs a single piece pulls in everything. It should be split so each piece lives in its own focused header, and callers include only what they use, with behaviour unchanged.

Today the runtime header declares Clock, VirtualClock and SteadyClock, the PointerEvent struct and the exact-fit windowToStage helper. It also includes display.h and timeline.h wholesale. The runtime source defines SteadyClock's constructor and nowMs with std::chrono, measuring from the clock's creation. I want the clocks in a clock header, and pointer events in their own header. The runtime header should include only what Runtime itself needs: class registry, clock, movie clip, pointer event, stage and symbol library. I'll move the SteadyClock definitions next to the clock declarations so the runtime source no longer needs <chrono>. Where windowToStage ends up still needs a check. Keeping the clocks in the runtime header would be simpler, but that keeps the coupling this split is meant to remove.

The catch is that files leaning on the old transitive include of display.h break. The runtime source itself, the SDL event translation, both renderers, the BubbleBtns effect and the pointer-input test probably use SimpleButton, so they need simple_button.h directly. The renderers also need shape.h and sprite.h. A build of every target is the real check. Beyond that, existing tests should still pin down that VirtualClock advances only when told and that windowToStage maps each axis independently and returns the origin for non-positive window sizes.